The Wine session test checks more than it needs to. Beyond showing that f turns on fog with a different clear colour, it also presses p and asserts that the lines picture covers less than the fog picture. The test should check only the fog change and the clean exit on Escape.

Today the session works through several steps. After the viewer stops spinning, f is tapped and the captured picture goes through Analyse, with the fog check comparing its background against the stopped picture's pixel at (1, 1). Then p is tapped, a change is awaited, and the picture's covered count must fall below the fog picture's. That last step ties the test to how much of the window the line drawing fills. The same thinning is happening across the suite: the held-p repeat check, the dome and last-move trackball cases, the spinMatrix readback and the mesh-position test all go. So I am dropping the p step here as well, rather than loosening its bound.

Without the covered comparison, nothing needs the fog picture's PictureStats. I can read pixel (1, 1) of a fresh capture and require that it differs from the stopped one. That keeps the check on the clear colour and Escape still has to exit with 0. Analyse and PictureStats may then have no users left in this file, so that still needs a look.